Switching the program's language while it is running does nothing to the main window today. When a new translator is installed, every caption stays in the old language: the window title, the command column's buttons and tooltips, the main and backup pages, the welcome area, the bottom strip's language button, and the tab names. The user has to restart to see the new language. When the language changes, every caption in the window should show the new language at once. What the user has already set must stay as it is: selected radio items, the chosen operating mode, and which buttons are enabled.

Right now `MainWindow::RetranslateUi` only sets the window-level captions, starting with the window title and its accessible name. The constructor calls it once, after `BuildAreas`. Nothing reacts to `QEvent::LanguageChange`. So a translator installed later reaches none of the existing captions. The areas (`WelcomeArea`, `CommandColumn`, `MainPage`, `BackupPage`, `BottomStrip`) each have their own `RetranslateUi`, but the window never calls them again after construction.

I plan to split the window's own captions into a private `RetranslateWindow`. The public `RetranslateUi` then becomes the single "retranslate everything" entry point: it calls each area's `RetranslateUi` and then `RetranslateWindow`. A `changeEvent` override calls it on `LanguageChange` and passes the event on to `QWidget::changeEvent`. The constructor calls only `RetranslateWindow`, because the areas probably translate themselves when `BuildAreas` creates them, so repeating that would be wasted work. I need to confirm that before relying on it.

I could instead give each area its own `changeEvent`, which is the usual Qt idiom. But `BottomStrip` is a plain class that uses `Q_DECLARE_TR_FUNCTIONS`, not a widget, so it never receives the event. Handling it in one place in the window covers every area the same way and keeps the order fixed: area captions first, then the window's tab texts and title. That approach has one condition. I still need to check that none of the page widgets already handles `LanguageChange` itself, or they would be retranslated twice.

There is also a context mismatch. `BottomStrip` declares its translation context as `BottomStrip`, while the other classes live in `tunbox` and translate under names like `tunbox::CommandColumn`. I'll change it to `tunbox::BottomStrip` so a real translation file finds its strings under the namespaced context the others use.

The risk to state is real. Retranslating a combo box or radio group usually rewrites item texts, and if an area's `RetranslateUi` clears and refills items, the current index is lost. So I need to look at how `CommandColumn` refills `OperModeCmB` and how `BackupPage` handles `RPU_RTRRadioGr`. The enabled state of buttons must also survive, so no retranslate routine may reset it. Strings that are not meant to be translated, such as the web address on the welcome area, must come back unchanged once the translator is removed.

For the test, I'll install a translator that marks every string with its context, as `EN[context] text`, and never reports itself empty. After processing events, the test checks that captions in every area carry the marker with the right namespaced context, including a tooltip, a combo item and a tab title, with the tab title under the `MainWindow` context. Before the change, the test sets a radio index of 1 and disables the connect button. Afterwards it checks that those values, and the combo's `OnLineItem` selection, are still in place. Removing the translator must bring back the original Russian connect caption and the untouched web address. Separately, I'll tighten the F5 focus test. It currently sends both key clicks and checks only once at the end. I'll loop over the focused control and the window, checking after each click under a scoped trace, so a failure shows which target toggled the list.